The catalog editor's header exposes its catalog-rewriting helpers as public members: building the catalog text, removing an entry, applying the direction, writing direction into a separate object and replacing a dictionary in place. Nothing outside the editor should call these; they are steps inside Apply and ApplyInObjectStreams, and leaving them public invites misuse and ties the class's interface to its internals. The pure text operations also sit in the editor's sources rather than somewhere they can be reused and tested alone. The public interface should be only load, edit, save and the refusal.

Today the header has a "Rewriting" block in the public section: BuildCatalogText, the static RemoveEntry, ApplyDirection, ApplyDirectionToObject and ReplaceDictionary. The private section holds a static PaddedTo. The editor's source keeps an anonymous namespace of pure string helpers: PageModeText, PageLayoutText, DirectionText, InsertAfterOpening and WithoutClose. The one-byte-longer step is written out by hand twice, in Apply and in ApplyInObjectStreams, as the text without its last two bytes plus " >>".

I move the private label up so the rewriting steps become private. I rename BuildCatalogText to EditedCatalog and ApplyDirection to DirectedCatalog, and I comment both: empty on failure with the refusal recorded, and object number 0 meaning no separate preferences object. The pure text work goes into a CatalogText unit, which both editor sources include. That unit takes PaddedTo and a OneByteLonger for the hand-written " >>" step, and probably RemoveEntry and the key tables too; I still need to confirm where RemoveEntry ends up. Pulling these out, instead of just making them private statics, lets them be tested without building a whole editor. Both call sites in Apply and ApplyInObjectStreams switch to the new names. I also need to check whether any test or other caller used the old public methods.

Behaviour must not change. OneByteLonger has to drop exactly the closing ">>" and append " >>", so the result is one byte longer. PaddedTo has to keep its old length contract. Tests should pin both, plus page mode, layout and direction insertion right after the opening "<<" of a catalog.